The stats command of conv2model-inspect prints a table of every record in a work file. It flags NaN, infinite and out-of-range values, but it always exits 0. It also does not flag points holding the missing value -99999, which a forecast model should never be given. A script cannot tell from the exit status whether a file is fit to run a forecast on. Users want stats to be able to fail with status 1 when any flag is raised. They also want the output to end with a summary line counting the flags and the records that carry them.

Today run_stats parses only --histogram, calls print_stats and returns exit_ok whatever the table says. Inside print_stats, the flags helper builds a single comma-joined string. It adds an item for implausible values, NaN and infinite points, but nothing for the missing count, even though that count is printed in its own column. So a record full of -99999 holes looks clean in the flags column, and the process status carries no verdict. That is the gap: stats describes the file, but it cannot serve as a gate in a script.

I'll have flags return a vector of items instead of a string, add the missing count as its first item, and join the items only when printing. Counting commas or re-parsing the joined string would be fragile. A vector gives the number of raised flags directly, and it gives the number of flagged records as "vector not empty". print_stats then returns the total count. It also prints a last line in the form "N flag(s) raised in M of K records", using singular "flag" when N is 1, with the total taken from w.record_count(). In run_stats, "--check" joins the accepted options, and the command returns exit_flagged only when --check is given and the count is non-zero. Without --check the exit status stays exit_ok, so existing callers keep their behaviour apart from the extra summary line and the new missing flag. I could have made flagging always fail, but that would break scripts that use stats purely to read the table. The summary line is printed in both modes, because it is useful on its own.

The main edge case is the counting unit. Raised counts kinds of fault per record, not points. Three missing points in one ua record are one flag, and a record with both missing and out-of-range values adds two flags to the total but one record to M. A clean file must print "0 flags raised in 0 of K records". Histogram lines stay between rows and do not affect the summary. The help texts need updating: the main usage line, the exit-status paragraph, and the stats help, which should list missing values as flagged, describe --check and give stats its own exit-status section.

The existing stats unit test expects exactly the header plus 22 rows. It now needs one more line, an exact summary string, and the va row showing "1 missing (-99999)". A CLI test should show status 0 with "0 flags…" on a clean case. It should then plant a row of -99999 in ua and a 0 K point in ta, and show status 1, a "3 missing (-99999)" item, the "2 flags raised in 2 of 22 records" ending, empty stderr, and status 0 for the same file without --check. The sample-analysis test should also pass with --check.